When nobody is at the screen (offscreen or scripted runs), a command line that fails or is stopped does not reliably make the program end with a failing exit code. It also does not name the line that failed on stderr, so a CI job can pass silently. A second problem: a startup script that plays to its end without QUIT leaves the program sitting invisibly. It waits forever even when nothing else can reach it. Every failed or stopped line should fail an unattended run and say which line and why. A script that ends without QUIT should explain on stderr what happens next. The program should then end, or wait only while the remote UDP channel can still reach it.

Today, failure in an unattended run is signalled ad hoc. The flash-load path calls fail_run when a macro is playing or nobody can answer. The UDP handler sets exit_code directly when a remote request other than "Stop" stops a busy command. In this file, execute_command_line writes the failure text to the status line and does nothing else, so a failed line leaves the exit code at 0. The old fail_unattended_run had no notion of which line failed. I want one rule. Any code under a running line reports a cause through command_failed. In execute_command_line, a command_outcome built from the trimmed echo text records the first cause. At finish it fails the run and prints "Command \"line\" failed: cause" on stderr. I pass the local failure through command_failed as well, except exiting_application_text, because quitting is not a failure. The outcome saves and restores any outer line's failure, so nested lines such as macros stay independent. Its destructor unwinds even if finish is skipped.

For the script that ends without QUIT, run_macro_files knows when a top-level macro drained to level 0. If nobody can answer and we are not terminating, it sets script_ended and calls note_script_end. That function returns early while script_end_holds is positive. The holds cover startup work like a command-line load that runs after the script. Timer2Timer calls it again so the deferred case gets reported. With a UDP socket open, it says the script ended and the program is waiting on that port, and that SIGTERM ends it. Otherwise it says nothing can reach the program and closes the main window. Clearing the flag first means the message is said only once.

Tests should cover several cases. A failing line offscreen must give a nonzero exit and a stderr line naming the command. A QUIT line must not fail the run. A nested failure must not leak to the outer line. A script without QUIT must end the program when there is no socket and keep waiting when there is one. A held load must delay the message until the hold is released.